The simulated RP2040 test board has its own busy-wait helper that the firmware-update tests call to wait for lines like "DFU" or "VER". It duplicates what the test framework offers. Tests should wait through the framework's standard polling with one shared patience value.

Today SimulatedRp2040::waitFor takes a predicate and a timeout, 10000 ms by default. It calls process() once, then loops until the predicate holds: each pass it checks a QDeadlineTimer, runs processEvents for up to 2 ms, sleeps 1 ms and calls process() again. It needs QCoreApplication, QDeadlineTimer and QThread, and the header needs <functional>. The new header comment states that a 1 ms timer already calls process() while the event loop runs. If so, pumping the loop is enough and the hand-made loop is redundant.

So I drop waitFor and its includes. I keep process() public, with a comment saying it reads and answers once. In the tests, each board.waitFor becomes QTRY_VERIFY_WITH_TIMEOUT with Patience. The explicit board.process() after QTest::qWait(20) goes too, since qWait runs the loop. Tests should pin down that the DFU and VER counts, rebooted() and the received image are still reached.